The report assembly reports its outcome as a bare int: 0 for success and a few loose integer constants for failures. Callers such as the command-line report builder switch on those ints and compare against 0. Nothing stops an unrelated number from slipping through. The result should be a distinct, typed outcome that the compiler checks. The printed code and the exit code must stay as they are now.

AssembleObjectReport now returns an int. Success is 0, and failures are kReportMainDbFailed, kReportSensorDbFailed or kReportSensorOpenFailed (1, 2 and 3). In the CLI, BuildCliReport tests rc != 0. It passes rc to FailureText, prints it inside "(код {})", and sets exitCode to kAssemblyFailed + rc. Any int fits these slots, so a mix-up with a SQLite code or some other int goes unnoticed. I'm replacing the constants with a scoped enum ReportResult with an explicit kOk = 0 and the same underlying values. That keeps the messages and exit codes unchanged.

A scoped enum does not convert implicitly, so the CLI needs an explicit integer for the message and the exit arithmetic. I'm using core::ResultCode from core/result_code.h. That header probably holds a generic enum-to-underlying helper; I should confirm it. Keeping the conversion in one place is better than scattering static_casts. FailureText takes the enum, and its switch still falls back to "отчёт не построен" for anything else. Internally, ReadConfiguration and LoadSensor also return ReportResult, with `using enum` keeping the bodies short.

Tests that compared against 0 must compare against ReportResult::kOk. The shared fixture's "not yet run" value becomes ReportResult{-1}. Any other callers of AssembleObjectReport still need a look. A test should pin down that the underlying values 0–3 stay fixed, because the exit code depends on them.